Opening a select always reads every row into memory before it returns. For a long category in the term grid, nothing appears until the whole list has arrived, which makes the list feel slow. Opening should be able to read just the first rows so the top shows at once, and keep the cursor open so the rest can be fetched later, in pieces or all at once. Keys, the alphabet strip and a commit meanwhile must still see the whole list. An error during a later fetch must not leave a partial list passed off as complete.

Today `FetchRows` does everything in one call. It builds the parameter message, reads the column layout, resets the `RowSet`, allocates a `MessageBuffer` and opens the cursor. It then loops `fetchNext` until it stops returning `RESULT_OK`, stores each column with `StoreValue` and closes the cursor. If the fetch loop or the close throws, it calls `release()` on the cursor and rethrows. The cursor, the message buffer and the column layout are all locals, so nothing survives the call. That is the cause: no caller can stop after N rows and resume later, because the state needed to resume is thrown away.

I want to lift that state into an object, `RowFetcher`, with `Open`, `Fetch(rows, count)` and `Close`. It keeps the cursor, the message buffer and the columns. The local `ColumnLayout` struct becomes an alias of `RowFetcher::Column`, so `ReadLayout` and `StoreValue` stay as they are. `Open` closes any previous cursor first, then does the old setup. `Fetch` appends up to `count` rows, or all of them when `count` is negative, and returns how many it added. When `fetchNext` reports the end, it closes the cursor and nulls it, so "is the cursor open" means exactly "more rows may follow". The query can expose that as `Fetching`. `FetchRows` then becomes an open plus `Fetch(rows, -1)`, so existing callers keep full fetching.

I could instead have kept `FetchRows` and added an offset or limit to re-run the statement. That would re-execute the query for every slice and could see different data within the transaction. Holding the cursor is the natural fit, because the Firebird result set is already incremental.

The error paths need care. A failing `Fetch` must not leave a half-dead cursor behind, so it calls `Close` and rethrows. The query's `FetchMore` then closes the rows and announces the reset, so no partial list survives. `Close` has to be `noexcept`, because the query calls it from `CloseRows`, including when the transaction ends. The engine may already have closed the cursor along with its transaction. In that case `close` fails, and all that is left is to `release()` the interface. Either way the pointer is nulled, so a second `Close` does nothing. I should check that `RowFetcher`'s declaration gives it `IsOpen` and probably a destructor that calls `Close`, so a query destroyed mid-list does not leak a cursor. Columns and rows are set up before the cursor opens, so if `openCursor` throws, `cursor_` stays null and `Fetch` returns 0.

Besides the declaration, `Query` has to hold a fetcher and a first-rows setting, close it in `CloseRows`, and announce appended rows from `FetchMore`. `MoveTo` has to fetch up to the target row. Texts read with the rows still fetch everything at once. A test should open a long category and check that only the first rows are there at first. It should then check that the rest arrives on the event loop while the current row is kept, and that End and the letter jump reach the true last rows. It should also check that `Fetching` turns false once the end is reached.